The text comparison report and the page notes each build the "Differences:" line and the per-case "refused" lines under the comparison table on their own. The two copies can drift apart. Both outputs should show the same notes, worded one way, from one place.

Today ComparisonText builds the notes itself. It joins comparison.differences with ", ", falls back to "none", and appends "Case k+1 (file) refused: message" for each non-empty refusal. The page Notes function repeats the same loop almost word for word. A change to the wording in one place would silently differ from the other. I want a single function beside CompareCases that returns these notes as a vector of strings without newlines. The text report appends "\n" to each one, and the page inserts them after its own header and whole-cell notes.

One small detail: ComparisonText loops over its local `cases` count, while the page loops over comparison.files.size(). The shared function uses files.size(), so these should agree, which is probably true. A test should check that the text output is unchanged. That means the "none" case, comma-separated names in order, and refusal lines only for refused cases, each ending in a newline.